Each RPC server accepts up to a fixed number of connections, no matter how many file descriptors the process may open. With two servers in one process and a low descriptor limit (such as the common 1024), both servers can take every descriptor, and the process then fails in unrelated places. The per-server connection cap should follow the soft descriptor limit. Together, both servers should leave room for everything else, never go below one connection, and never exceed today's maximum.

Right now `rpc::serviceLimits().maxConnections` probably returns a constant, likely the 500 the high-limit cases expect. That ignores `RLIMIT_NOFILE`, so two servers at 500 each leave only 24 descriptors of a 1024 soft limit. I want to read the soft limit with `getrlimit` each time the limits are computed. From it I subtract a reserve for everything else, split the rest between the two servers, and clamp the result to at least 1 and at most the existing cap. The cases I want pinned suggest a reserve of 64 and then halving. 1064 gives exactly 500, 1024 gives 480 and 128 gives 32. A limit of 3 leaves nothing after the reserve, so the floor of 1 applies, and 4096 hits the cap. `RLIM_INFINITY`, or a failing `getrlimit`, should fall back to the cap. The arithmetic has to avoid underflow because `rlim_t` is unsigned. Any code that caches `serviceLimits()` probably needs a look, since the value now depends on when it is read.

The test is parameterised over soft limits. It lowers only the soft limit, reads `maxConnections`, and restores the previous limit before asserting, so a failed expectation cannot leave the process starved. If the hard limit is finite and below the requested soft limit, raising it is not allowed, so the case skips instead of failing. Each case is named after its descriptor count so a failure points straight at it.